When a debug-instrumented procedure stops at a break point that watches variables, it loops on the server until the debugger answers. Each turn of the loop re-counts the answer rows. While nobody answers, this keeps a server core busy for the whole pause, and a user can leave a break waiting for a long time. The stopped run should instead wait cheaply until the answers arrive, and then go on with them as it does today. A cancel should still end the run. The procedure-size limits should stay accurate, and the tests should cover the waiting path.

Today a break block with watched variables records the hit, sets meta$num to 0, and loops while meta$num is below the number of watched variables. The only statement in the loop counts the meta$mtbpa rows for this hit's MTCode. Nothing in that loop yields, so a paused run spins on the server's CPU until the debugger inserts every answer row. With no watched variables the loop condition is already false, and the block only records the hit.

I want the wait to happen in the lock manager. The debugger holds the user's meta$session row while a break is unanswered and lets it go once it answers. Inside the loop, when the count is still short, the block runs an autonomous-transaction update of that row (SessionNum = SessionNum, where UserName = User). The update blocks until the row is free or the run's own lock timeout expires. Deadlock, lock_timeout, lock_conflict and update_conflict are caught and set meta$num to 0, so the loop simply reads the answers again. A transaction that does not wait for locks comes straight back and behaves like the old loop. I catch only the lock outcomes so that a cancel still ends the run. EXECUTE STATEMENT would cost fewer contexts, but a cancel that arrives inside it is lost and the run never ends, so I stay with the autonomous block. The no-watched case keeps the bare select, because it never enters the loop and gains nothing.

That extra block adds table references. The comment in the size test now says a watched break takes 12 references against the server's 256, up from 10. The fitting row therefore drops from 25 breaks with 10 watched to 21, and the failing row from 26 breaks to 22. The limits for breaks without watched variables and for traces stay as they are.

In this test file, the breakLines helper has to produce the same text as the instrumenter, branching on whether vars is empty. I keep the wait lines in one constant, kWaitLines, for the helper, and the literal expectation in blocks() follows the new shape on its own. blocks() spells out the two-variable case in full, with the begin, the guarded if on fewer than 2, the autonomous update and the handler, so any drift in the emitted text shows up directly.

The behaviour also needs its own test, breakWaitsOnTheDebuggersLatch. I extend breakRoundTrip with a latched flag. The test side takes a debugrun::BreakLatch on the session row as SYSDBA before the worker starts, and the worker's connection gets a 30-second lock timeout so the block really sleeps on the row. After answerBreak, the latch is released and the worker joined. The test then checks that no error came back and that R and S carry the answered values, "8" and "k:l". Once the block has let go of the row, the latch must be obtainable again, which checks that the autonomous transaction does not keep the row locked for the next hit. The unlatched callers call latch.release() on a latch they never held, so BreakLatch probably needs to handle that, which still needs a look.

Outside this file, the instrumenter emits the new block, and the debug-run benchmark gains a CPU-while-waiting figure and a runner lock-wait option. A runner-wait of 0 there means the block cannot sleep. The workbench's debug connection probably uses a 1-second lock wait, going by the benchmark's default, so a held row costs one wake-up per second.